Nothing checks what happens when a controller reports touch usage 0x0B with the PID0A52.ini example loaded. That setup should connect in driver mode 1 and open the pen collection with usage 0x0A alongside touch. A later connect should see the device still present and keep the mode. This needs a regression check.

The current connect tests cover other cases. For example, the R6 recipe test opens the FF11 collection even when an FF09 one is found first, and it expects mode 0. No case covers a touch usage that implies driver mode and so needs its pen companion opened in the same step. I am adding a standalone test built on quietController, with touchUsage set to 0x0B and PID0A52.ini loaded. I am not folding it into the table of refused set-up exchanges, because that table is about failures and their messages, not a successful pairing.

The test should pin down five things. connectTouch returns Opened. connect.driverMode is 1. The pen's opened identity has usage 0x0A. penConnected is true. The simulated device's mode is 1, which shows the mode actually reached the hardware side. The edge case is a second connectTouch. It must report StillPresent, and driverMode must stay 1 rather than being reset or renegotiated.